The main window cannot really be used through a screen reader or other assistive technology. Its buttons, the discriminant input box, the control panel and the drawing area expose no meaningful accessible names. Assistive tools therefore announce generic or empty labels. The edit box is the worst case, because it has no caption of its own. Every control, the panel and the drawing area should carry a clear, human-readable accessible name. A button's name should match its caption. It should also be possible to copy the current figure out of the window.

Today the constructor of TForm1 sets an object name on each widget and nothing more. AddButton creates every panel button from a caption and an object name. editdiscrim, Panel1 and the drawing area get object names only. Object names are for code and tests, not for users. A QPushButton can fall back on its visible text for an accessible name, but the line edit has no text label, and the bare frame and the custom drawing widget have nothing to report. I want the names to be explicit and predictable rather than left to fallbacks.

The natural place for the buttons is AddButton, because all the buttons go through it. Setting each button's accessible name from its own text keeps name and caption in step, with one place to maintain. The other three widgets get fixed names: "Drawing area", "Control panel" and "Discriminant point". "Discriminant point" describes what the box holds. "4" would only describe the value it happens to start with. Button5's caption contains é, and since its name comes from text already decoded as UTF-8, it keeps that character.

Separately, I am wiring figure copying into the form through a new app module. It is bound to the window, the edit box and the canvas once the tab order and the initial focus are set. What that binding does internally still needs checking in its own file.

A test should query each widget through QAccessible and check the exact names, including "Draw Bézier curve", "Discriminant point", "Control panel" and "Drawing area". Keyboard tests should check that Tab and Backtab walk the tab order and wrap around, and that Space on a focused button runs its command without the focus moving away.